Two statements in the benchmark reporter's collection and final-summary code do not match the project's formatting style. One is the long assignment into `tempos_`, which should be wrapped. The other is the header `printf` in `Finalize`, which is split needlessly and should sit on one line. The goal is that formatter checks pass, with no change in behaviour.

The reporter records each run's time in `tempos_`, keyed by function name plus args. It picks the adjusted CPU time when `time_type` is empty and the adjusted real time otherwise. `Finalize` prints a header row before listing the ratios. Both statements are laid out in a way the project's formatter disagrees with, probably because of its column limit. The `tempos_` assignment runs past the limit and needs a break after the `=`. The header `printf` is broken across two lines even though it fits on one.

I only reflow these two statements. The CPU-versus-real selection, the format string and the arguments all stay exactly as they are. That means the printed table and the stored times do not change, and no test should notice anything. The useful check is that the formatter reports this file clean and that the benchmark output is byte-identical. Other files may need the same treatment, and that still needs a look.